In the contract approval countersign path window, a text cell in the path grid should behave like an ordinary grid cell when it opens: its whole text should already be selected, so typing replaces the value instead of adding to it. The arrow keys must still work sensibly. The first Left or Right should only end the selection and leave the editor on the same cell. Only the next arrow should move to the neighbouring column. Opening, replacing and moving should raise no messages and store nothing on their own.

Each text column of MSFlexGrid1 is set up through the textColumn helper. That helper gives the cell's line edit an EditorKeys filter, and read-only toggles drop typed characters. It never asks for the text to be selected when the editor opens. So typing probably lands next to the existing value rather than replacing it, unlike a grid cell. I plan to make the grid select the text on open for every column this helper builds, with a per-column call such as setTextSelectedOnOpen(col). That keeps it to one place instead of patching each column or selecting by hand in click handlers.

The tricky part is the arrows. A fully selected line edit probably has its cursor at the end. If the arrow filter only checks the cursor position, a Right press would leave the cell at once. Left is the opposite case: QLineEdit collapses the selection to the start, and the cursor is then at 0. The first press must do only that collapse, and the next one at the edge should move the cell. I need to check how EditorKeys decides whether to leave, and make sure a selection counts as "not yet at the edge".

The test should pin this down. Clicking a name cell shows "路径A1" selected, and typing "Route" puts "Route" in the grid. The note cell opens with "n" selected. The first Left keeps ColNote with the cursor at 0, and the second moves to ColHead, whose "要" is selected in turn. On another row, the first Right keeps ColName with "路径A2" unchanged, and the second reaches ColSingle. Throughout, no message appears and the stored data stays as it was.